The library lifecycle test for ending while the pump is queued on the API lock spins without limit until a waiter appears. If the pump thread never queues, the test hangs forever instead of failing. It should fail with a clear message, while still tolerating a slow, loaded machine.

In EndDoesNotDeadlockWithThePumpQueuedOnTheLock, the onTermMainWindow hook sets stop, signals go, and then loops on platform::YieldThread while TheApiLock().WaitingCount() is zero. Only then does it join the pump and check the lock's owner and depth. The queue is the lock's own state, so waiting on it is correct and needs no fixed count of yields. A loop with no bound, though, means a pump that never queues, for example through a regression in End, stalls the whole run with nothing to show which wait went wrong.

The shared helper in tests/support/bounded_wait.h, WaitUntilOrEnd, is what the api_lock tests' WaitForQueued helpers now use. I'll call it here with a description, "the pump queued on the lock", and the condition WaitingCount() != 0. Its bound is long, probably minutes, so a busy machine still passes while a hang turns into a named failure. The join and the owner and depth checks after it stay as they are. I don't see a need for a new test; what this should guarantee is that a missing waiter ends the test instead of hanging it.